The command-line tool builds its user-facing messages from English literals scattered through the code. Examples are the "warning: " prefix, the fallback "write error", "Interrupted.", and the JSON type names. Because of this the CLI cannot be translated or reworded in one place. All CLI wording should come from the shared word catalogue, as the GUI's already does.

In Console, warning() prefixes text with a hard-coded "warning: ", and out() uses a literal "write error" when fwrite or fflush fails and errno is zero. When errno is set, the message comes from strerror and stays that way. Every other CLI file has the same pattern. Words already supplies some messages, such as responseError and cliAnsweredWith, so its catalogue is the natural home for the rest. I could wrap each literal in tr() where it sits, but then wording would stay spread across the code.

Some phrases carry grammar, so passing fragments in is not enough. The "a"/"an" article before a verdict moves into a Words helper. The "is written"/"are written … in part" choice becomes flags, so a translation can decide word order itself. Console needs the words/Words.h include. Tests should pin down that the English output stays unchanged. That covers the warning prefix, the article for vowel and consonant verdicts, and the singular, plural and in-part written states.